Feeds brought in from an outline file do not end up like feeds the user subscribes to. At the first refresh only an untitled feed gets the feed's own title. A title the file gave wins over the feed's, and no description is stored. Local-file addresses in the outline are stored anyway and then refused with a status message at every refresh. The import should turn those addresses away and count them as failed. A feed's first successful fetch should store its own title and description while keeping settings the user made, such as the time to live.

Right now an outline import stores feeds through AddFeedsUnfetched with whatever title the file carries, or none. The first refresh fills the title only when it is empty, so "Mine" from the file stays and the feed's own "T" never appears. No description is written at all. The import also takes a file:// outline entry as it is, and every refresh then puts out "Refused the feed address: only http, https and ftp addresses are fetched." for it. The user gets the same complaint on each pass and has no way to act on it from the refresh.

The fill seems to hang on "title is empty" when it should hang on "this feed has never been fetched successfully." I want the first fetch that works to store exactly what a subscription would store, which is the feed's title and its description. That should replace the file's title, but it must not touch other channel fields the user may have changed in between. Time to live is the clear case. If someone sets ttl to 45 before the first refresh, it has to stay 45. A later fetch has to leave the title alone, so a rename the user makes after the first fill survives.

A failed fetch is the awkward edge. If a 404 counted as the first fetch, the feed would never get its properties. So the "not yet fetched" state has to last until a fetch really parses. The imported title, "Later" in the test, stays put until then, and the next good fetch fills title and description. I'd also check that the existing path still names a feed that arrives with no title at all.

For local files, I could keep refusing them at refresh time, since that is what the code does now. But a feed file the user opens from the shell is stored under a file:// address too, and it should keep refreshing by reading the file as it is now. So the refusal belongs at the import. AddFeedsUnfetched should reject file:// entries, count them in counts.failed, and store no channel row for them. The refresh should then read a stored file:// address as a feed file instead of refusing it. Old lists that already hold such rows will then simply refresh. The Properties dialog has to accept the feed's own file address unchanged, while still refusing any other local address typed in or pasted from the clipboard into a new feed.

Other code is affected as well. The frame-level test that expected the refusal now has to insert the file:// row by hand, since the import no longer stores one. It should expect two items and no "Refused" status. The GUI tests need a MakeDue helper so the rows are due again. There should also be a test that a shell-opened file refreshes and keeps its Properties.

In this test I want several things pinned down. With four entries, three are added and one failed, and there are no "file:%" rows. After one refresh, the untitled feed and the named feed both read "T|about T", and the named one keeps ttl 45. The 404 feed still reads "Later". After a rename and a second due refresh, "Renamed" holds, and the formerly failing feed, now serving one item, reads "T|about T".